A transparent animation control keeps showing an old picture of what lies behind it. When its owner or a sibling control under it repaints or resizes, the control still paints the stale backdrop until something else invalidates it. Clips also take more memory than they need, since a picture that recurs in the clip is stored once for every frame that shows it. Transparent controls should track changes beneath them, and a repeated picture should be held only once.

Today frames_ holds one TBitmap per frame. A transparent control probably captures its background once and reuses it, and nothing marks that copy stale when a window beneath changes. Subclassing the owner's window would miss sibling controls. Polling on a timer would repaint for no reason. So I install one WH_CALLWNDPROC hook while any control lives, and keep a process-wide list of the live controls. On a sent WM_SIZE, WM_PAINT, WM_ERASEBKGND, or a message in the control-notification range, each control gets a BackgroundChanged call for that window. The hook iterates over a copy of the list, because a callback may register or unregister a control. The last control to go unhooks.

BackgroundChanged returns at once when the control is not transparent, has no handle, or the message is for its own window. Otherwise it reacts only when the window is its owner, or a sibling with the same owner that is not itself an animation control. That exclusion keeps two overlapping controls from invalidating each other without end. It also needs the two window rects to intersect. Then it sets backgroundStale_ and invalidates.

For memory, frames_ becomes a list of indices into pictures_, and Open stores a repeated picture only once. FrameCount stays per frame. Paint and Seek need to go through the index.

Tests should cover:
- a clip with repeated frames gives PictureCount below FrameCount;
- a sibling that paints under the control triggers a repaint;
- unrelated windows, windows that do not overlap, and other animation controls do not.